Stereo conversion is wrong when the two lens circles do not sit at the same spot inside their halves of the frame. Today each eye is converted from the whole source frame with its own cut. An odd frame width or height also gives the two halves different sizes. The result is that the eyes come out at slightly different crops and scales. I want both eyes converted from same-size pieces of the frame, each moved so its circle lands where one shared cut expects it. Any part of such a piece that falls outside the frame should be black. This matters so the two eyes match.

Right now `EyeRegion` splits a side-by-side or top-bottom frame so that the second half takes whatever is left. For an odd frame width, that gives the first half `frameW / 2` columns and the second half one more. Both eyes are then fed the whole frame, and each gets its own cut. So the crops can differ in size, and the two eyes don't line up. I want every eye window to have one size. In `EyeRegion` I make both halves `half` wide (or tall) and start the second one at `frameW - half` (or `frameH - half`). An odd middle column or row then belongs to neither half, and the header comment should say so.

Next comes a helper, `CopyWindow`, that copies one eye's window out of the bottom-up BGRX frame into that eye's `FrameBuffer`. It reallocates the buffer only when the size differs. The windows are shifted by whole pixels so each circle matches a single cut, so a window may reach past any edge of the frame. I clamp the columns to `[max(x,0), min(x+w,frameW))`. A row whose picture row falls outside `[0, frameH)`, or any row when the clamped span is empty, is zeroed. Otherwise I zero the part before the span, memcpy the inside, and zero the tail. Stored row r is picture row `y + h - 1 - r`, and it comes from source row `frameH - 1 - pictureRow`, because both buffers are bottom-up.

Callers need to change as well. `StereoPipelines::Allocate` should size each eye to its window. The convert hook should check the incoming sample size against the frame dimensions before copying. Placement should produce the windows plus one cut. Tests should pin down several things: odd-width halves of equal size, with the middle column skipped; swapped eyes; windows with negative x or y and windows overflowing right or bottom, all filled with black; the row order staying correct; and a window lying wholly outside the frame.